When another copy of the program has saved the open course file since this document last read it, the whole-timetable save can quietly be pointed at that same file and overwrite the other copy's later save. That loses work without any warning. When the user picks the open file's own name in the save dialog in that situation, the program should warn first, with "no" as the default, and answering no should bring the dialog back so another place can be chosen.

Today SaveWholeToNewFile asks its question and hands off to SaveWholeToChosenFile. That function loops up to kMostPlaces times: it gets a path from the dialog and calls WriteWholeFile, and it only asks again when the place refuses the file. Nothing checks whether the chosen path is the open file itself. Normally that is fine. When JudgeOpenFile reports savedElsewhere, though, SaveCourseFile with pending changes is going to offer the whole save, and choosing the current name would replace the other copy's save.

I'll add an overOthersSave parameter to both functions, defaulting to false in the header, so the existing callers stay as they are. Inside the loop I'll compare the chosen path to filePath_ with std::filesystem::equivalent and an error_code. That catches the same file reached by a different spelling, and an error, such as the file being gone, simply counts as not equal. On a match I'll ask with YesNoDefaultNo and a warning icon, and anything but Yes continues the loop, which brings the dialog again. The test hosts need to answer YesNoDefaultNo with No. Tests should cover three things: saying No and then picking another path writes there, saying Yes overwrites the file, and without the flag no question is asked.